Logic blocks in the core can ask the user interface to show or hide a form, or to put up a message box. The Qt front end does not answer these requests yet, so a project that hides or reveals forms from its logic does nothing under Qt. The running Qt application should serve these requests while its main window exists. It should find open forms by title, ignoring case, and report whether it found one. It must also stop serving once the window is gone.

Right now CQtFramework only implements IAppFramework. It creates the main frame, shows it, reads projects and tears everything down in ExitFramework and the destructor. Nothing registers it with the core as the user-interface host, so calls like m_app.ShowForm or HideForm probably reach no host at all. The fix is to have CQtFramework also implement IHostUi. MessageBox can forward to the existing ShowMessage. Then I register it with m_app.SetHostUi(this) only after CreateMainWindow has succeeded, because before that there are no windows to act on.

The framework's form template reads no form files, so I cannot load a form by name. I can only act on forms that are already open. A helper searches m_frame->MdiArea()->subWindowList() for a subwindow whose windowTitle matches the name, comparing with Qt::CaseInsensitive, and returns null when the frame is missing. ShowForm and HideForm call show() or hide() on that subwindow, refresh the frame with UpdateMenus, and return 1. When no form matches they return 0 and change nothing. Unregistering matters just as much. In both ExitFramework and the destructor I clear the host, but only if HostUi() still points at this, so I never overwrite some other host. That keeps the core from calling into a frame that has been destroyed.

The header needs the IHostUi base and the overrides. UpdateMenus is also a good place to set the caption to name the active form. The GUI test should pin down several things: the host is registered after start-up, and hiding "PLEXFORM1" then showing "plexform1" toggles the first subwindow and returns 1. It should also check that an unknown name returns 0 for both calls, and that HostUi() is null after ExitInstance.